The new-conversion wizard only lets me choose a video file as the source. Its source area has a single "视频文件" tab. There is no way to pick a title from a DVD in the drive and convert it. The task layer already knows a DVD source type, so the wizard is the missing piece. I want a DVD source alongside the file source in the wizard. It should suggest an output name for the chosen title and refuse to finish, with a clear message, when the disc cannot be opened. A DVD task added this way should convert like any other.

Today TFormNewConversion builds a source page control, pgcSource_, 64 pixels high, with one tab, tsVideo_, that holds edtSource_. IsSourceValid is just FileExists on SourceFile(). SuggestTargetPath only sets the path when that file exists, swapping its extension for the profile's. GetConversionSettings always writes the file name with stFile. Nothing in the form can produce a stDvd source, even though TConversionSettings has that type and TAVTask checks for it.

I'll put the DVD controls in their own class, TDvdSourcePage, owned by the form through a unique_ptr. It gets its own tab, tsDvd_, inside the existing page control. Drive selection, title scanning and opening the stream then stay out of the wizard. The wizard only asks that class a few questions: is the source valid, what is the current title, what name to suggest, what URL to open, and how to fill the settings.

I'll also keep the wizard on one page control rather than adding a radio-button switch. The active tab already says which source is wanted, so OnDvdPage() just compares ActivePage() with tsDvd_. The DVD page needs two rows, so the control grows to 92 pixels (kSourceHeight), the rows below it start from that constant, and the client height goes from 400 to 430.

Each path that reads the source has to branch on the active tab. IsSourceValid hands off to the DVD page. SuggestTargetPath keeps the file behaviour when the file exists. On the DVD page, once a title is selected, it sets the name to the page's suggested name plus the profile extension. PutInCategoryFolder still runs after both. The DVD page reports title changes through OnSourceChange, which calls SuggestTargetPath. GetConversionSettings lets the page fill the source fields; the target, profile and category are set the same way for both.

Two edge cases matter. First, scanning a disc can take time, and closing the form mid-scan would leave the page half updated. OnCloseQuery therefore refuses to close while Scanning() is true. Second, a title that looks valid can still fail to open. FinishClick calls GetSourceUrl() before ApplyProfileToConverter. It catches EAVError, shows kCanNotOpenDvd and sets stop, so the user stays on the wizard with the reason.

Other code has to change too. The header needs the tab, the owned page, OnDvdPage, and accessors (SourcePages, DvdSheet, DvdPage) so tests can drive the DVD path. Settings keep the opened stream alive via SourceStream. TAVTask::StartProblem should reopen a restored DVD task's disc instead of refusing it. HandleConvertComplete should drop the stream. The comment on Start should be updated to match.

Tests should pin these down:
- Selecting the DVD tab switches IsSourceValid and the suggested path to the DVD page's answers.
- The file tab keeps its old extension swap.
- An open failure at finish sets stop and shows the message.
- Closing is refused during a scan.
- The settings carry the DVD source type, not stFile.